The calendar's legibility guard gets slow when the picture behind it is large, such as a big mapped wallpaper. Every pass samples luminance across the whole picture, even though only the small region under the calendar's texts matters. Each label's text is also laid out and rasterised more than once per guarded paint: once to measure coverage, once to draw, and again to find its box. The guard should cost in proportion to the area the texts cover, not the size of the picture. The pixels the check judges should also be exactly the pixels that end up on screen.

Today `BeginLegibility` builds a `LuminanceMap` over the entire target image. It uses a sampling step that `SamplingStep` sizes to about a quarter million samples for that whole picture. So every row of a mapped picture may be read even where no text stands. For each label it then asks `TextBox()`, which runs `fontMetrics().boundingRect` and so lays the text out again. Later, in `PaintGuarded`, `GlyphCoverage` paints the text in white onto a transparent image to get the alpha coverage. The halo and panel logic works from that. At the end the text is drawn a second time with `drawText` in the real colour. That is two rasterisations per paint. Strictly, the coverage that was judged is not the same drawing as the one that lands on screen.

For the paint, I want one raster that serves both purposes. I will split out a `GlyphLayer(ratio)` that draws the text in `TextColor()` on a transparent premultiplied image. `GlyphCoverage` becomes that layer converted to `Format_Alpha8`. The alpha channel does not depend on the pen colour, so coverage stays as before. `PaintGuarded` keeps the layer, derives coverage from it, and finishes by drawing the layer into `rect()` instead of calling `drawText`. I considered caching the coverage image across paints. But size, font and text can all change, and invalidating that cache is more fragile than simply reusing one raster within a paint.

For the map, I will compute the union of all `TextLabels()` geometries, scale it by the device-pixel ratio, and pass it as an area to `LuminanceMap`. That means the map gains an area parameter that clips to the picture and stores the origin. `Stats` then translates incoming boxes by that origin, so callers keep using picture coordinates. `SamplingStep` will be fed the area's size and retargeted to roughly 20,000 samples. That is enough to see the spread under a line of text, and coarse enough that many rows are never read. There is one edge case to check. An empty area means "whole picture" in the map's contract, and an empty size gives step 1. `TextLabels()` is probably never empty, but I should confirm.

For each label's box I will drop `TextBox()` and start from `geometry()`. For word-wrapped labels I will cap the height at the number of explicit newlines plus one, times `lineSpacing()`. This is only an estimate of which part of the cell the text covers. Lines created by wrapping are not counted, so the comment must say so honestly. Non-wrapping labels use their full geometry. Boxes still go through the same ratio scaling and `Legibility::Decide` as before. The header comment on `GlyphCoverage` needs to describe the new layer as well.

Tests should pin down several things. `Stats` on a map restricted to an area must match a full-picture map, at the same step, for boxes inside that area. An area partly outside the picture must be clipped, and an area fully outside must yield empty stats. `SamplingStep` must return values consistent with the 20,000 target. A guarded paint with no halo or panel must produce the same pixels as plain `drawText` in the text colour. `GlyphCoverage` must still be `Format_Alpha8` with a ratio of 1 and full alpha under solid ink.